Two places in the raw socket code put an if/else on single lines, with the statement on the same line as the condition. This breaks the formatting style the rest of the code follows and makes the branches harder to read and step through. Both should match the usual layout, with behaviour unchanged.

The request_locks constructor takes the list lock and looks up the control block for the socket. If a block is found, it locks that block's lock; if not, it releases the list lock. In raw_socket_options, the header-include handling sets or clears INP_HDRINCL under the block lock, depending on the value copied in. Each of these branches is written as an if/else with the body on the condition's line. That is the only problem. The logic is correct, and the formatter or the style convention probably expects each body on its own indented line.

I will only break those lines apart. I will not add braces or rework the logic, and I will leave the one-line `if (block_) stack_unlock` in the destructor alone, because it has no else. A sibling file has the same request_locks constructor and needs the same reflow. Since behaviour does not change, no new test is needed. Existing tests of lock acquisition and of toggling the header-include option should still pass as they are.